The stage tests each decode the little-endian 32-bit words of the handover and ship files with their own hand-written copy of the same byte arithmetic. The copies have drifted: one widens the top byte to unsigned before shifting it, another shifts it as a plain int. Tests that check the same file format should read it the same way, through one shared decoding. The Sortie 5 checks on credits, lives, bombs, scores, ship type, look and weapon levels should keep asserting exactly what they do now.

This test file has a file-local `wordOf(bytes, i)`. It assembles the four bytes at `4 * i` into an `int32_t`, widening the top byte to `uint32_t` before shifting it by 24. The Sortie 5 test uses it on `$$i.$$$` for credits and on the three words per player (lives, bombs, score). It also reads each ship file for ship type, look and the eight weapon words between the `lowest` and `highest` bounds. The Sortie 2 test does the same job with a lambda over `game`, but it shifts `game[4 * i + 3] << 24` without the unsigned widening. For a top byte of 0x80 or more, that shift probably overflows a signed int, depending on the language standard. The arithmetic lives in two places and the two copies already disagree.

I want one decoding that every stage test uses. A shared `wordAt(bytes, i)`, taking the byte vector and a `size_t` word index, fits the call sites as they stand. Keeping `wordOf` here and copying it into the Sortie 2 file would fix the cast for now, but it would leave two copies free to drift again. The shared helper should keep the careful form, with the top byte widened to unsigned before the shift and the result cast to `int32_t`. That way a negative word still decodes the same way it did through `wordOf`.

In this file, every `wordOf` call becomes `wordAt` with the same arguments, and the local definition goes away. None of the indices change: 0, then `1 + 3 * p` through `3 + 3 * p` for the handover, and 0, 9 and 1 to 8 for the ships. The `ASSERT_EQ` size checks of 29 and 40 bytes still come first, so every index stays within bounds. In the Sortie 2 file, the `word` lambda can simply forward to `wordAt`, and I'll take its parameter as `size_t` to match. The `at` time-formatting lambda there is another duplicate that a shared `scriptTime` can replace.

I still need to check where the shared helper is declared and that both test files include it. I also need to make sure no other file defines a `wordAt` or `wordOf` that would clash or shadow it.

No new test is needed. The existing expectations on credits, lives, bombs, score, ship type, look and weapon ranges already pin the decoding down. If they still pass with the shared helper, its byte order and signedness agree with what `wordOf` did.